Holding a process still before reading its heap can hang forever. If one of its threads is in uninterruptible sleep, or the process sits in a frozen cgroup (v1 freezer or v2), a seized thread may never report its stop, and the caller waits with no end. The wait is also costly for processes with many threads. I want holding to be bounded in time. When a process cannot be stopped promptly, it should be read live instead, and it must never be left stuck in a stop. The thousand-thread case should stay cheap.

Today `ProcessFreeze` seizes every thread with `SeizeAll` and then calls `WaitForStops`. That function loops with no end condition other than every tracee having stopped or ended. On each pass, for each thread that has not yet stopped, it calls `ThreadGone`, which opens, reads and parses that thread's stat file under /proc. A thread that is alive but will not stop soon is not "gone", so the loop spins forever. That covers a task in 'D' state and a task in a frozen cgroup. Separately, with a thousand threads the per-pass stat read multiplies badly, even though most threads stop almost at once.

I'll attack this from two sides. First, before seizing anything, I look for the cases I can predict. If any thread listed under the task directory is in state 'D', or the process's cgroup is frozen, `SeizeAll` returns false, the constructor releases, and the heap is read live. For the frozen check I parse /proc/<pid>/cgroup. An entry with empty controllers is the unified hierarchy: I look for "frozen 1" in its cgroup.events under /sys/fs/cgroup and under /sys/fs/cgroup/unified, since the tree can be mounted at either. An entry naming "freezer" is v1: I look for "FR" in freezer.state, which covers both FREEZING and FROZEN. To share the stat parsing I split the state-letter reading out of `ThreadGone`.

That check is only a snapshot, though. A thread can enter uninterruptible sleep right after I look, and I can't foresee everything. So `WaitForStops` also gets a deadline of two seconds and now reports whether everything stopped. The constructor sets `FHeld` only when both the seize and the wait succeeded, so the caller falls back to reading live otherwise. I'd rather fail over to a live read than pick a shorter limit and give up on slow but healthy processes.

For cost, the dead-thread probe only runs every 64th round. A `waitpid` result naming the tid, or ECHILD, still marks a thread ended immediately. Only the /proc fallback is throttled, so a dying thread is noticed a little later, which is fine. I could have switched to cheaper syscalls here as I'm doing for scheduling data elsewhere, but throttling removes nearly all the reads.

`Release` needs care because detaching a seized thread that hasn't reached its stop fails. If the wait timed out, such a thread would later stop with no one to let it go. So `Release` gives the stragglers one more bounded wait before detaching. That needs the process id, which I now keep as `FProcessId`, set in the constructor's initializer. The header has to declare it and change `WaitForStops` to return bool. I still need to check that the destructor calls `Release` when `FHeld` is false but tracees remain, since a timed-out freeze now lands exactly there. A thread that never stops even after the second wait can still fail to detach; I accept that as rare.

For tests, the benchmark should walk a normal heap child and a thousand-thread child. It should report whether the walk was held, so a regression to live reads shows up. Ideally a test also freezes a child through a cgroup and asserts that the walk returns promptly, not held. A thread stuck in 'D' is hard to produce reliably, so the deadline path may only be checkable by hand.